The recovery set writer keeps its own ring of buffers. It takes bytes by copy, splits them into chunks and checks each file's length on the way in. The part digests have a separate buffer interface of their own. As a result, a source that must feed both has to be copied twice, and each consumer repeats the chunking logic. I want one ring of buffers that many consumers can read, so the bytes are copied once. Length and overrun errors should still be reported against the right file, and the resulting recovery set must not change.

Today RecoverySetWriter owns a ChunkLanes, which it builds in begin() with ChunkSize and BufferCount and three lanes: the file MD5, the slice checks, and the sums, either windowed or not. take() does several jobs at once. It rejects bytes past the last file or past the current file's length with EIO. It copies into the current buffer and publishes a buffer when it fills, and endFile() publishes the tail. The tests drive all of this through writer.take and writer.endFile. PartDigests has its own nextBuffer/add pair. The copy, the chunking and the per-file bookkeeping therefore sit inside each consumer. That is why one stream cannot feed the part digests and the recovery set together without copying twice.

My plan is to move the copying into a generic ring, ByteRing, that is built from a list of lanes, a buffer count and a buffer size. It offers put for arbitrary pieces, room/fill for copying in place, endFile, finish and failure. The writer stops being a producer. It exposes lanes(), and the caller builds the ring. I could have kept take() on the writer as a thin wrapper over a ring it owns, but that would tie the ring to one consumer again, which is the thing I am trying to remove.

The length checks that take() used to do now move into the lanes. The producer no longer knows the set's file lengths, so each lane is wrapped by onSetFiles. Before calling the real lane, the wrapper runs misfit(). A chunk ending past the file's length, or a last chunk that does not end exactly at that length, gives EIO on that file's path. A file index past the set is fine only if its chunks are empty, because the ring's files past the set must be empty. The wrapper also turns bad_alloc into ENOMEM, and it fills in the set's path when a failure has none. readBack now returns a LaneFailure, so a read error can name its file. Because the ring's threads write into the volumes, the ring has to be gone before writer.finish(). The destructor no longer resets lanes itself, so the caller scopes the ring. In this test file that happens inside a streamThrough helper, which replaces the two copied take/endFile loops.

The edge cases in chunk shape matter because the lanes rely on them. A buffer is published whole unless it holds a file's last bytes. An empty file still produces a zero-size chunk that ends the file. A file whose length is an exact multiple of the buffer size produces a full chunk that does not end the file, followed by a zero-size chunk that does. Each chunk's data also has a zero byte after its bytes, which serves as padding for word-wise work.

The ChunkLanes test becomes a ByteRing test. It has the same shape: with a good run, both lanes see every byte in order, and room reports 64 for buffers of 64. With lane 1 failing at 640 bytes, put returns false, and both finish() and failure() report ENOSPC on "lane 1".

I also want a new test that pins down the chunk shapes with buffers of 10. It puts 23 bytes in pieces of 3, then an empty file, then exactly 10 bytes. The expected chunks are (10,0,0), (10,0,10), (3,0,20) ending, (0,1,0) ending, (10,2,0) not ending, and (0,2,10) ending, each followed by a zero byte. The recovery set tests should still show identical output for every sums budget and window layout, and the spoiled read-back should still leave no files.